The library benchmark no longer matches how commands report their outcome. Commands now return a result value (either an error string or a reply payload), not a reply callback. The benchmark has to measure the call the new way, print the error when one comes back, and still record the answer size.

Right now the benchmark builds a host::Call and attaches a host::Reply lambda that sets an `ok` flag and records `text.size()`. It then times `commands::library(call)` and bails out if `ok` stayed false. Commands now return a `commands::Result` instead of invoking the reply, so that callback path is probably never reached. I'll assign the return value inside the timed lambda, which keeps the call itself as the measured part. A failure means `!answer`, and in that case I can print `answer.error()` so a broken run says why.

The success value appears to be a variant. One alternative is `commands::JsonText`, which already carries `text`. The others are probably JSON values that have `dump()`. I'll size it with `std::visit` plus an `if constexpr` on the decayed type, which needs `<variant>` and `<type_traits>`. For a pre-serialized answer, the size should match what the old text callback reported. The anchor listing check stays as it is.